The global settings crash or stall when saving if a stored value holds text the framework's XML parser cannot handle. It parses every value again on save. Such values should never be kept, and normal values like a version string or a MIDI map must still save. Very large or damaged settings files should also be set aside rather than read.

Today `properties` is a plain `juce::PropertiesFile`. On load, `setAsideIfUnreadable` moves aside any file that `isReadable` rejects. For each value, that check only tests its "val" attribute with `isSafeToParse`. It misses values the framework keeps as child elements, and it puts no limit on file size even though the framework's text handling is quadratic. Worse, anything passed to `setValue` later is stored as-is, and saving then parses it again: a doctype with a recursive entity, very deep nesting, or a processing instruction inside an element can hang or crash. I'll make `properties` a wrapper type that refuses such values when they are set. I'll also drop any that survive `reload()`, so the store never holds one.

Catching them only at save time would leave bad values in memory and keep the crash reachable. I'll put a 1 MiB `maxFileBytes` on `GlobalSettings` so `isReadable` checks the size before loading. For a value held as a child element, it should check that element's single-line text rather than the attribute. The header comment needs rewording to match. A test should set each hostile string and expect `containsKey` to be false. Then it sets "2.1.0" and a MIDI-map element, saves, and checks that both come back from the file.